Two programs, or two threads, talking to the same enclosure's controller can interleave their knock-read sequences, and each one's command then goes wrong. On Linux a command should own the disk's controller from its first knock read to its last reply read, across every process that opens the same disk. Another command should wait for its turn instead of colliding. If the lock cannot be had because the file system does not support it, commands should still go ahead.

The Linux disk handle opens the device node and runs SG_IO, falling back to O_DIRECT, but it has nothing that serializes commands between handles. The disk handle interface is getting a non-blocking take and a release of a per-disk command lock, so the Linux handle has to provide both. A mutex in this process would not reach other processes. flock on the device node does, because every opener of the same disk shares the same inode, and the lock goes away when the descriptor closes.

I call flock with LOCK_EX | LOCK_NB on fd_ and retry on EINTR. EWOULDBLOCK means another holder, so I return false. Any other error, such as ENOLCK or EBADF, means no lock can be had here. I report success in that case without setting locked_, so a later unlock does not call flock. Taking the lock again while locked_ is already set returns true at once. The destructor releases the lock before the descriptors close. Tests should pin down that a second handle is refused while the first holds the lock, that release lets the second handle in, and that destroying a handle releases its lock. The simulated handle and the wrapper handle need the same pair of methods.